The fuzz harness keeps the checksum that forces every byte of the returned document to be read in an anonymous function-local static. It should live at file scope under a name that says what it holds, so it is easy to find and inspect.

Today, when the exchange hands back a non-null document, LLVMFuzzerTestOneInput sums every byte up to length into a local unsigned. It stores the total in a static volatile unsigned called sink, declared inside the if block, and then frees the document. The volatile store is the only reason those reads cannot be dropped, which is what lets MSan, valgrind and ASan see unwritten or out-of-bounds bytes. Yet the name sink says nothing about that, and the object is buried in a nested block.

I want a file-scope volatile unsigned named document_sum, with a short comment on why it exists. The loop then writes to it instead of sink. Keeping it volatile is the important part: a plain global might let the compiler drop the reads. The loop bound, the zero-length case and the free stay as they are. A test only needs the harness to build and run with the byte reads still in place.